A flushed write is meant to replace a file through a temporary file that reaches the disk, with all its bytes, before it is renamed over the old one. That way a crash leaves the old picture or the new one, never an empty file under the name. Nothing checks this today. Someone could flush at the wrong moment, after the rename or before the data is written, and no test would notice. A temporary write that is read back and deleted at once should not be flushed, and nothing checks that either. Tests should pin down both rules. The in-memory file system should also remember which durability each write asked for, so callers' choices can be checked.

Today the real writing lives in a free function, `write_file_replacing`. `PosixFileSystem::WriteFile` only forwards to it. The function creates the temporary file and copies the replaced file's attributes. It writes all the bytes, and for `Durability::kFlushed` it calls `::fsync(fd)` directly in the same expression, and only then closes and renames. The order is right, but the `fsync` call is hard-wired. No test can see when it happens, on which file, or how big that file was at that moment. A later edit that moves the flush, or that flushes temporary writes too, would keep every existing test green.

I want a seam that leaves production behaviour unchanged and lets a test watch each flush. The simplest seam is a protected virtual `Flush(int fd)` on `PosixFileSystem`. By default it returns `::fsync(fd) == 0`, and the write path calls it where it now calls `fsync`. A test subclass can override it, record what it sees, and delegate to the base. I considered intercepting `fsync` at link time or tracing system calls. Both are heavier and less portable within the test suite than a subclass.

For the hook to be reachable, the write has to be a member. So I fold `write_file_replacing` into `PosixFileSystem::WriteFile` and drop the free function and its forwarding body. Its header comment moves over. The contract part goes onto the `FileSystem` interface: a reader sees the old or new file, and on failure the old file stays. The Posix specifics go onto the override: the ".<name>.XXXXXX" temporary, the kept permission bits and group, and no leftover on failure. The comment on `RemoveLeftoverTemporaries` names the old function and must now name `PosixFileSystem::WriteFile`. The existing tests that call `write_file_replacing` switch to `PosixFileSystem().WriteFile` with the same arguments and expectations. Any other callers in the project still need a look.

There is one subtle point about errno. The write path reads `errno` right after the `&&` chain to report why it failed. So `Flush` must return false with errno set, as `fsync` does. I'll document that on the hook so an override doesn't break error reporting.

The new test records, for each flush, the file's current name and its size. The name comes from reading the `/proc/self/fd/<fd>` link and the size from `fstat`. This relies on Linux's /proc, which is probably acceptable for this suite but is worth noting. The test writes "new picture!", 12 bytes, over an existing file with `kFlushed`. It expects exactly one flush. The recorded name must start with `dir / ".plotM1.gif."` and the entry must end in " 12". Its total length must equal that of `dir / ".plotM1.gif.XXXXXX 12"`, so the suffix is exactly six characters and the name isn't the final one. Afterwards the file holds the new content. A second write with `kTemporary` must not add a flush.

Separately, `MemoryFileSystem` gains a `durability` map keyed by path. It keeps the last durability asked for each path, so caller tests can assert that pictures are written flushed and scratch files temporary. `MemoryFileSystem::WriteFile` records the asked value next to the stored bytes. It records it only on success, since a missing folder returns before that point.